Today the game object only reports whether it is online, and that flag is set by the server's answer. There is no way for scripts to actually start a session: they cannot log into a world, replay a recording, log out, ping, or ask whether the client is logging in, dead, or losing its connection. The client therefore cannot play at all. Scripts need the full `g_game` session surface they already call, including `loginWorld`, `playRecord`, `cancelLogin`, `safeLogout`, `forceLogout`, `ping`, `isLogging`, `isDead` and `isConnectionOk`. The session's events should reach scripts in the order the server drives them.

Right now Game holds the version and feature selection, the world name, the local player and a single m_online flag. processGameStart sets online, resets the frame-rate target and tells scripts onGameStart. processDisconnect returns early unless online. Otherwise it puts the frame rate back to 60, clears online, fires onGameEnd and empties the world name. processConnectionError skips the report on the asio end-of-stream and then disconnects. Nothing owns a ProtocolGame, so nothing can start a session, and no ping cycle or connection check exists.

The missing piece is ownership of the session. I want Game to hold the ProtocolGamePtr from login until disconnect, along with the state the session carries: dead, connection failing, the ping counters and events, GM actions, bug-report and exiva flags, character name and the combat modes. Scripts read that state as flags. I am deliberately not adding a state enumeration: isLogging is just "a protocol exists and not online", and isOnline and isDead stand on their own. An enum would duplicate what the protocol pointer already says and could drift from it.

Most of the new operations need ProtocolGame, LocalPlayer or the map, so I will define them next to the game protocol in game_session.cpp rather than in the world code. That keeps the world layer free of protocol includes. The header only forward-declares ProtocolGame and ScheduledEvent. The old processGameStart, processDisconnect and processConnectionError bodies move out of game.cpp for the same reason. The trivial isLogging, processLogin and processPlayerHelpers stay there.

There are several edge cases. loginWorld and playRecord share their refusals, which I put in checkCanLogin. They must throw without changing anything while a protocol exists, while online, or while the protocol version is 0. playRecord additionally throws "Invalid record file." when the file cannot be read. cancelLogin works in any state. forceLogout and safeLogout act only when online, so offline calls are no-ops. processDisconnect keeps its online-only block (frame rate, onGameEnd). It gains withdrawing the failing report, the game-state reset, clearing the names and dropping the map's dynamic things. Outside that block it must always disconnect and drop the protocol, so a login that never reached game start still cleans up. On the ping side, a pong with no ping outstanding is logged and stops the cycle, and ping() does nothing while one is outstanding or the connection is down. The connection check runs once a second and reports failing once after ConnectionFailingMs (5000) without data, then reports recovery once data returns. processEnterGame fires onEnterGame immediately but clears the pending flag in a posted task, so the current message finishes first.

resetGameStates runs at client start, client end and every login. It clears the flags, combat modes, ping counts and events, the local player and the GM actions, and it resets the map's aware range from the game configuration. It deliberately keeps ping delay, walk steps, versions, features and the tile Lua callback switch, which scripts set once and expect to survive. Tile::addThing and removeThing need to consult isTileThingLuaCallbackEnabled before calling onAddThing and onRemoveThing. The Lua bindings need all the new getters, including the existing misspelled getRecivedPacketsCount and getRecivedPacketsSize, because scripts call those exact names.

Tests should pin down the offline behaviour from Lua: the defaults, the version-0 refusal message, the missing-record message, and logout and ping being harmless with no protocol. They should also check that the settings round-trip. Against a scripted local server with a pinned clock, the tests should check the order of script events through login, pending, enter, start, death and logout. They should cover the ping round trip and the unsolicited-pong stop, the failing and recovered reports at the 5000 ms boundary, and a replayed recording whose player is "Player" in world "Record".